On the suppliers card the attached-files button (cmdFile) is greyed out. The search and export buttons are greyed out too, because their screens don't exist yet. The attachments screen does exist now and other cards already open it. Users should be able to press cmdFile on a supplier card and get the attachments screen for the suppliers' records, as they do elsewhere. The search and export buttons should stay disabled for now.

Right now `connectButtons` in `TfrmFornitori` wires each button in the handlers table to its slot. It then disables three buttons whose screens are still missing: `cmdTrova`, `cmdEsporta` and `cmdFile`. That is why the file button can't be used. The attachments screen `TfrmAllegaCartella` has a static `openFor(parent, kind)` entry point, so this card only needs a handler that calls it with the kind string "fornitori". I'll add that handler to the handlers table and take `cmdFile` out of the disabled list, keeping the two others there. The comment gets updated to match. Routing it through the shared screen keeps the folder logic in one place rather than building anything per card. The `cmdDuplicaClick` path already treats File01–File03 and Desc01–Desc03 as belonging only to the original record, and that stays as it is.

Tests need two changes. The controls test currently expects `cmdFile` to be disabled. Its `later` check should list only `cmdTrova` and `cmdEsporta`, so it confirms the button is enabled. The shared attachments test has a `cardKinds` table, and "fornitori" should be added to it. The entry builds a `TfrmFornitori`, fills `txtDitta` so the record is identifiable, and gives the six attachment field offsets for this card's layout. I'll check those offsets against the supplier record layout before trusting them. That entry pins down that the kind string matches what the attachments screen expects for suppliers.